When the list of imported catalogs in katalog.XPF holds something other than the catalog numbers 1 to 9 in its katnr entry, the import of a catalog should refuse to go on. Examples are a text, a huge number, or a fraction. The player should see a message that names katalog.XPF and katnr. The question count, the tables and the list file should all stay exactly as they were.

The import path reads katnr from katalog.XPF, probably expecting a number or a list of numbers, and I need to check how it handles other values. A text, a value like 1e300, or 2.5 could be coerced oddly, cast past the catalog range, or turned into a cryptic message that leaks an internal type name such as "QChar". A sibling test for the about box already treats such values as damage, with cases like 0, 10, a logical value and a nested list. The import should agree with it: accept only whole numbers from 1 to 9 and treat anything else as a damaged file. Dropping the bad entries quietly is not enough, because the import then rewrites the list and would lose whatever the player had before.

For this file I add a data-driven test with three rows: a text, a huge number, and a list holding a fraction. Each row writes the odd list, creates KAT003.QUZ with five questions, and runs the import. The test then checks that exactly one box is shown, and that its text names katalog.XPF and katnr without mentioning QChar. It also checks that anzfra is still 3, that area 1 still holds 3 records, that katalog.XPF is byte-identical to what was written, and that KAT003.QUZ is still there, since a refused import should not consume the source file. The validation itself probably belongs in code shared with the about box, so that both reject the same values.